Answering a weekly dilemma lives entirely in the UI dialog. The dialog indexes the options, applies the effect and builds the "decided" message itself. The core game should own this action, so that a bad option index is refused rather than trusted. It should also be testable without the UI, like other player actions.

Right now show_dilemma takes the chosen index, reads decision.options[*chosen] without any bounds check, calls apply_dilemma_effect, and then sets the yellow "decided" message with the label, falling back to "?" when the label is empty. Other actions, such as residency signing and the booking offers, are moving to a paired check/action form that returns a Refusal and an Outcome. The dilemma answer should follow that form so the core decides what happens and the UI only shows the result.

I'll add check_answer_dilemma next to apply_dilemma_effect. It refuses with "dilemma_unknown_option" when option >= options.size(). answer_dilemma runs the check first, applies the effect and returns Outcome::ok("decided") with the label parameter in "YELLOW". The header needs the action header and cstddef. The dialog then calls answer_dilemma and shows out.text() through week_colour when out.key is non-empty. Tests should pin down the refusal for an out-of-range index with the player left unchanged. They should also cover the effect being applied, the "?" fallback, and the key and colour of the message.